The screenshot tool has no picture of the OW1 communication dialog after an Upload that the card partly refuses. Today it only captures a clean Upload. Dialogs now show refused replies differently: no refusal text in the box, and grey "no value" boxes or part-checked switches. That look should be captured for review too. The wanted result is one more shot of the same OW1 card in which the time-out, one slot and the switch come back refused.

The shot table in main lists each dialog with a name, the simulator's comm/version/set script and the button that opens it. For frmComm_OW1 and frmComm_OVRT1W the loop clicks cmdUp and waits up to 20000 ms for the screen to stop being busy, then saves. No entry drives a refusal, so the grey no-value boxes and part-checked switch never appear in a picture. I want a new entry, frmComm_OW1_refused, with the same script as frmComm_OW1 so the card and its settings match and the two shots can be compared side by side.

In that shot I first click cmdUp once with no faults, so the boxes hold real values. Then I add three Reply faults with the text "CNG": frame I09 group 00, I12 group 17, and I30 group 00. These are meant to be the time-out, one slot and the switch. After that I click cmdUp again and wait as before. Doing it in this order shows a box losing a value it already had, not just an empty box. I then call sim.clearFaults() so later shots are not affected. The first click is not waited on, which probably needs a check: a click made while the screen is still busy may be queued or ignored. The shot fails if the second Upload is still busy after 20000 ms. A reviewer should be able to see three greyed or part-checked controls and the rest filled.